The PngWriter tests never check what happens when work is cancelled before any image data is produced. We want a test that pins down that cancelling at once reads no rows and leaves the output at just the signature and IHDR. Otherwise a cancelled export could still write a partial file.

In the test where PngWriter accepts a header, the check today is only that constructing the writer leaves 33 bytes in the output, the signature plus IHDR, and then the loop moves on. ImageData, which takes a row callback, something in braces, and a progress sink, is never exercised there with cancellation. If ImageData pulled a row or began writing IDAT before it asked the progress watcher, a cancelled run would still touch the file. The guarantee should sit right beside the construction check, and every accepted header should go through it.

I want to use the ProgressWatcher test helper with cancelAfter set to 0. The test should expect CancelledError, should count calls to the row callback, and should compare the pair (rows read, out.Size()) against (0, 33u) in one assertion. This pins down two things: nothing is read, and nothing is written past the header. If ImageData does not yet check for cancellation before the first row, it probably needs a look when the test is added.